Several options of tallywire accept values that are probably not what the user meant, and the program gives no sign of it. Examples are a -P that is not a port number, a -t that is not a number of rows, -S letters that name no statistic, and -r given more than once. When -s is refused, only the usage text appears, with no word on what was wrong. The program should still take these values as it does today, but it should say on standard error how it read them. A refused -s should come with a line naming the bad value.

Today read_options takes -P and -t through read_integer, which is a bare strtol cast to int32. Text like "abc" becomes 0, "80x" becomes 80, and a value past the range wraps or clamps without a word. -S goes to parse_stat_letters, which probably skips letters it does not know. Each -r overwrites source_name, so only the last file counts. A bad -s makes read_options return option_outcome::usage and nothing else, so the user sees the usage text with no reason given. None of these values is plainly wrong enough to refuse. Refusing them would change behaviour that scripts may rely on. Warning is the right level.

I want read_options to stay free of printing for the non-fatal cases, so the messages go on a new warnings vector in option_reading. Each is a line without the program's name. tallywire_main prints them with the base name as a prefix once the outcome is run, before the existing ignored-words warning. When the outcome is usage, version or refused, no warning should come out, because the run ends there anyway. The -s refusal is the exception. It returns early with a bare outcome, and the warnings would be lost, so I print that line straight to stderr inside read_options, using base_name(argv[0]), before the usage text.

For the check itself I need a second strtol pass that reports what the first hides. It should fail when no digits were read, when text is left over, when errno is set, or when the value is outside a given range. Leading blanks and a sign stay allowed because strtol allows them. The -P range is 0 to 65535. The -t range is the full int32 range, since a negative -t means every row. That is why the -t warning adds "(every row)" when the value read is negative. Both warnings report the number actually read, from out.port_limit or out.max_lines, so the user sees the result and not a guess. I keep read_integer as it is, so the values read do not change.

For -S I collect the letters that are not among a, l, i, p, n, h and name them in the warning. I need braces on that case because it declares a local. For -r I count occurrences and warn once after the loop, naming the file that wins. I count only -r, not -i, because a repeated file is the case most likely to be a mistake.

Some edge cases. An empty -P or -t fails the "no digits read" test, which is right. A value like " 80" with a leading space passes, which matches how it is read. errno has to be reset before each strtol. A -P value past long's range sets ERANGE, and the warning still shows the int32 cast of the clamped value.

The tests have to change. The refusal cases for -s currently expect nothing before the usage text. They should now expect exactly the "-s '<value>' is not a number of seconds above 0 (or -1 for no limit)" line, including for an empty or attached value. New tests should pin down a warning for each of -P, -t, -S and a repeated -r, and no warning for clean values like -P 80 or -t -1.